The main-window test suite has gaps. The screenshot it saves comes out at whatever size the offscreen screen forces, not at the window's own desktop size. Nothing checks that the View-menu items for the panels hide and reshow each panel. Nothing checks the exit question shown on close, or that answering it by choosing to download the day data first keeps the window open. These are user-facing behaviours, and a regression in any of them would currently go unnoticed.

Right now the login test ends by grabbing the main window straight after the watch-list checks. The offscreen screen is smaller than a desktop, so the grab reflects the constrained geometry. Before grabbing I'll call showNormal(), resize to 1024×641, and pump the event loop for a while with a predicate that never succeeds (pumpUntil with a false lambda, 400 ms) so the layout settles. The picture is then taken at the window's own size. Waiting on a specific layout event would be more fragile than a short fixed pump.

For the new test I wait until model.MarketInitCounter reaches 2, as the other tests do. Then I go through the menu tags 53–56, which map to pnl_3, pnl_2_1, pnl_1 and pnlBottom. Each panel should start visible. One call to mmClickAll(tag) should hide it, and a second should bring it back. I stream the tag into each assertion so a failure names the item.

For the exit question, I install a message-box hook that records every request and answers Ok, meaning "download the day data first". The previous hook is restored right after close(). close() should return false, and the window should stay visible. Exactly one question should be asked, with text kExitQuestion and OkCancel buttons. That needs the hook API (setMessageBoxHook, MessageBoxRequest, MessageAnswer, MessageButtons) and kExitQuestion to be reachable from the test, so the headers probably need a look. The close handler has to route through the hook rather than a modal box, or the test would block.